The calendar's month grid and day card know nothing of the family's events or the holidays. A death anniversary or Tết falls on a day, and nothing on that day shows it. I want every day with a switched-on holiday or a family event marked in the grid. Its tooltip and its screen-reader description should name the occasions, and so should the day card when it shows that day. Reading events files is not cheap, so paints and day clicks must not re-read them. The marks update when the events change.

Today CalendarView fills the grid through FillMonthGrid and showGrid. Each DayCell gets only its day number and a highlight. hienthilich puts the lunar texts on the card. No part of this path sees the events, so there is nothing to mark. The view should not load the events file itself. I'll give it an EventsSource, a std::function returning an EventsFile, which the owner supplies through setEventsSource. Without a source the marks stay empty, and the view works as it does now, which keeps the existing tests valid.

I'll read the source in readMarks, called from fillMonthGrid. That happens once for each month laid in, never in paintEvent or on a day click. I keep the EventsFile and a MonthMarks for m_marksMonth. showGrid hands each cell its marks through setMarks, with empty cells getting an empty DayMarks. The card gets dayMarks for m_cardDate, computed from the cached events in hienthilich. refreshMarks reads the source again, then re-shows the grid and the card, for when the user edits events. CalendarViews has to keep the source too. It forwards the source to the view. It also passes today's and tomorrow's family days into the reminder, and its header names CalendarView::EventsSource, so it now needs the full CalendarView header and not a forward declaration.

The tests should pin down several things. Tết 2007 carries both a holiday and a family mark, with the tooltip "Tết Nguyên Đán\nGiỗ ông nội". The accessible name stays the day number. Plain and empty cells carry no marks. The card's description follows the clicked day. For reads, painting and clicking leave the count at 1. A change in the source shows only after refreshMarks, and a month change reads it again. January 1900 is an edge case: days before the lunar table get no lunar marks, but 31 January still shows Tết.